KeptBlocks currently tracks how much of the record cache and the CDX leaf cache existed before a run, and it trims both itself when blocks are handed back. That bookkeeping belongs to the dbf layer. I want KeptBlocks to simply mark the caches and later ask for that mark to be given back, with no change in behaviour.

Today, when the first Run starts, KeptBlocks fills its private Held struct with dbf::recordCacheBytes() and dbf::cdx::leafCacheBytes(). In giveBack() it does three things in order. It tries dbf::cdx::trimLeafCache on the saved leaf figure and returns false if that fails, keeping the mark. Otherwise it calls dbf::trimRecordCache, then dbf::releaseFreeMemory, and resets the mark. This class is therefore the only place that knows the order and the failure rule. Any other caller wanting the same "mark, then restore" would have to copy it.

I am moving that into a dbf::CacheMark. Constructing it records both sizes, and its giveBack() returns false in the same case as now. KeptBlocks then holds an optional CacheMark, creates it with emplace() when none exists, and calls before_->giveBack(). It stops timer_ first and resets before_ only on success, as it does now. Held goes away. CacheMark must keep the leaf-first order and must not trim records when the leaf trim fails. A test should pin down that a failed giveBack leaves the mark in place so a later call can retry it.